The message-loop interface header does more than declare the interface. Beside IMessageLoop it declares the concrete SMessageLoop class, so it pulls in <atomic>, <deque>, <mutex> and <vector> for every file that only wants the abstract loop. That makes it unlike the other interface headers, and it ties interface users to the concrete loop's private layout. The interface header should declare only the abstract loop. SMessageLoop should keep its current API and behaviour but live in its own public header, and code that runs an application should still reach it without extra includes.

Today the interface header holds IMessageLoop and then SMessageLoop right after it. SMessageLoop is a TObjRefImpl over the interface that overrides every method and adds GetParentLoop, GetThreadId and GetPendingTaskCount. Its state is atomics for quit, running, exit code and thread id, plus a mutex-guarded deque of IRunnable tasks and vectors of filters and idle handlers. Those members are why the header includes four standard library headers. Anything that includes the interface header, directly or through a header that includes it, compiles all of that. The interface itself needs nothing beyond IRunnable.h.

I plan to move the class declaration unchanged into a header of its own, leave the interface header with just IRunnable.h and the interface, and have the loop's source file include the new header first so it proves the header is self-contained. A pimpl would also hide the members, but it changes the class layout and adds an allocation for no gain here. The problem is where the declaration lives, not what it contains. Moving it also matches how the new SMenu gets its own header separate from IMenu.

The catch is code that used SMessageLoop after including only the interface header, or a header that pulls it in. That code stops compiling. The application header documents that Run needs a loop installed with AddMsgLoop, so it should include the new header itself, which keeps the usual path working. A header that listed IRunnable.h next to IMessageLoop.h probably wants ITaskLoop.h instead, and its includes still need a look. Other sources that construct SMessageLoop need checking too. A test should compile each header alone, and check that a loop built through the new header still posts and runs tasks and quits with the given exit code, as before.